When a measurement in the logic analyser runs, it is computed on a worker thread and the GUI thread then displays the result. A race checker reports a data race on that result: the worker writes it and the GUI reads it, and the checker cannot see any ordering between the two. This noise hides real findings. The hand-over should be visibly ordered so the checker stays quiet. Measurement values must still appear only for the current round and the recording currently shown.

Today `starteMessung` starts a `QThread::create` lambda that writes `auftrag->ergebnis` from `analysator::messeAlle`. The `finished` handler calls `messfaden_->wait()` and then reads `ergebnis` to pass it to `zeigeMesswerte`, but only if `runde` still equals `messrunde_` and `aufnahme` still equals `gezeigt_`. In practice `wait()` and the queued signal order these steps. The race checker probably cannot see that ordering, because it happens inside Qt, so it reports the write on the worker thread and the read on the GUI thread as unordered.

I want the ordering stated in our own code rather than hidden by a suppression. A mutex around `ergebnis` would also work, but it is heavier than needed for a single hand-over. An `std::atomic<bool>` in `Messauftrag` does the job: the worker stores it with release after writing `ergebnis`, and the handler loads it with acquire before reading. The release-store/acquire-load pair is exactly what the checker understands. As a side effect, results are only shown if the lambda actually reached the end, which adds one more condition to the existing round and recording checks.

Adding the atomic makes `Messauftrag` non-copyable and non-movable. The brace-initialised temporary passed to `make_shared` in `messeJetzt` therefore no longer compiles. I build the object with `make_shared<Messauftrag>()` and assign each field one by one, keeping `bits` moved. The queued `wartend_` path reuses the same object, so it needs no further change. A test should run repeated measurements under the race checker, including one queued while another is running. It should confirm there are no reports, that the values shown match the current selection, and that results from stale rounds are still dropped.